When a fuel map carries values far outside any engine's range, such as a speed of 1D239 rpm that was meant to be 1239, building the fuel grid can overflow. The result is an infinite or undefined fuel rate in a grid cell, and that rate then spreads into every second's fuel reading near it without any warning. Such a map should be refused with a clear error that names the speed and torque of the bad cell and tells the user to check the input fuel map.

FCGRID fills the grid in two passes. alongTorque interpolates along the torque lines into firstPass, and alongSpeed then fills grid.Fuel across the speed axis using cubics. Nothing checks the results. If a map value is huge, say a speed of about 1e239 from a mistyped exponent, the cubic terms can overflow to infinity, and an infinity minus an infinity gives NaN. Those cells are stored as they are, and any later lookup that interpolates near them produces non-finite fuel rates.

I would rather check the finished grid once at the end of FCGRID than bound every input value. The inputs can look finite and still overflow in the cubics, and there is no natural upper limit for speed or torque that I could defend. Checking the output catches exactly the case that causes harm. After alongSpeed I will walk grid.Fuel over TorqueCount by SpeedCount, indexed as i + j * SpeedCount to match how the cells are laid out. At the first non-finite cell I will throw FatalStop on Channel::Err, which needs input/failure.h.

The message should name grid.Speed[i] and grid.Torque[j] so the user can find the bad entry. To keep those numbers short and readable, I will format them with std::to_chars, which gives the shortest text that round-trips. A 32-character buffer is enough for any double. A test should feed a map with an enormous speed and expect this FatalStop and its message. It should also confirm that an ordinary map still builds a grid that is finite everywhere. Because only the first bad cell is reported, the test should not depend on which cell that turns out to be.